The scan window forgets three choices at every start. The file format, the custom file name and the merge direction all return to their defaults, so someone who always saves PNGs named "Invoice" has to set them up again each time. A file written before these choices were kept should still start with JPG. Separately, a settings file edited by hand or by another program can hold values the window cannot show. A line width outside the dialog's list comes back as 0 after OK, and colour or opacity values fall outside 0–255. Such values should be read into the ranges the window offers.

Today readConfig reads every entry in kKeys and then corrects only a few of them. The language becomes 0 or 1, and the four watermark channels are clamped to 0–255. The annotation values lineWidth, opcity, rval, gval and bval are taken exactly as they are stored. A LineWidth of 40 or 0 matches no entry in the line width dialog. The dialog then shows nothing, and accepting it hands back 0, which gets stored. Pen colour channels such as 300 or -5, and an Opcity of 999, are not real colours or opacities either. The format combo, the custom name and the merge radio buttons have no keys at all, which is why they reset on every start.

I want to fix the values once, where the file is read, rather than in each dialog or widget that uses them. That way every reader sees a sane value, and the next write stores the corrected one. The pen colour channels join the existing watermark clamp loop. The line width is clamped to the dialog's minimum and maximum, and opacity to 1–255, matching what the annotation dialogs offer.

The three new keys go at the end of kKeys, after Dewarp and AutoOrient. That follows the existing rule that later keys are written after the others, and a file without them reads their defaults. FileFormat defaults to -1, meaning none is stored. A missing key or any index outside the format list reads as -1, so the combo keeps its first entry, JPG, exactly as before the key existed. I prefer -1 to storing 0 because it says honestly that nothing was chosen. MergeDirection accepts only 1; anything else reads as 0. CustomName is a plain string with an empty default.

The main window also has to change. It must apply these values when it builds the combo, the name field and the radio buttons, and write them back when the user changes them. I need to check when the name counts as entered; the test assumes Return. The merge direction has to be stored even when merging is switched off again, because the test turns the merge checkbox on, picks horizontal, and turns it off before closing. The next capture must really use the restored format and name, not just display them.

The edge cases are the extremes in both directions. The high case uses LineWidth 40, channels 300, -5 and 256, Opcity 999, FileFormat 12 and MergeDirection 5. The low case uses LineWidth 0, Opcity -3 and FileFormat -1. The line width check should go through QLineWidthDlg itself, with setLineWidth then accept. What matters is what the user actually gets back: 17 for the high value and 1 for the low one, not 0. The colour should compare as QColor(255, 0, 255).

A second test should cover the full round trip through the app. It starts from a file holding only Pixtype and expects JPG. It then picks format index 5, name rule 3, types "Invoice" and presses Return, and switches to horizontal merge. After the window closes, the stored FileFormat should be 5, CustomName "Invoice" and MergeDirection 1. A fresh window should show PNG, "Invoice" and the horizontal button checked. A scan should then produce Invoice.png that reads as a PNG, with no messages shown.